The layer lock today is a single process-wide lock, and the effect level is a plain integer on each layer set that the renderer overwrites every frame tick. Because of this, a layer set built off screen, for example a picture composed for a screenshot or a saved image, shares its lock with the live picture. It also depends on the renderer to set its effect level. The renderer is a process singleton too. Each layer set should instead use the lock and effect level of the renderer that shows it. A standalone set should work on its own terms. This matters for running more than one picture, and for headless runs.

Right now every `LayerSet` operation that touches the layer list takes `layerLock()`. That is a function-local static `recursive_mutex` shared by the whole process. This covers the destructor, `create`, `remove`, `swap`, `clearMasks`, `removeSpritesFromPage` and `advance`. The effect level is a public `int32_t effectLevel = 1` on the set. `advanceWave` reads it, and `Renderer::frameTick` copies its own `m_effectLevel` into the set just before it calls `advance`. The renderer is also a static singleton, and it takes the same global lock. So every set everywhere contends on one mutex. A set that no renderer ticks keeps whatever effect level it was built with, and there is no way for two renderers, or a renderer and an off-screen picture, to be kept apart.

I want the lock to belong to the renderer, with a set borrowing it. I'll give `LayerSet` a constructor that takes a `recursive_mutex&` and a `const std::atomic<int32_t>&` for the effect level. It stores both as pointers and exposes `lock()` and `effectLevel()`. The effect level is loaded relaxed, because it is a setting read once per frame and no other data is published through it. The existing two-argument constructor stays for sets made on their own. It allocates its own mutex through a `unique_ptr` and points `m_effectLevel` at an owned atomic that starts at 1, which matches the old default. I considered keeping a global lock as the fallback for standalone sets, but that brings back the coupling I'm trying to remove. The point of a standalone set is that it shares nothing.

Member order matters here. `m_ownLock` and `m_ownEffectLevel` have to be declared before `m_lock` and `m_effectLevel`, so that the owned objects exist when the initializer list takes their addresses. I'll declare them first in the header. The destructor takes the lock before it clears the layers. In the renderer-owned case the mutex lives in the renderer, so the renderer must outlive its set. Holding the set in a member declared after `m_lock` probably gives that order on destruction, but it needs a check. Inside `LayerSet` the guard variables also need a new name, `guard`, because `lock` is now a member function and a local with that name would shadow it.

Other code has to follow. The renderer builds the set through `newLayerSet` and passes `m_lock` and `m_effectLevel`. It no longer pushes the effect level each tick. The renderer takes the effect level as a constructor argument from the player, because the menu changes it on the main thread, and that is why it is atomic. Every other caller of `layerLock()` and `renderer()` probably needs to be found and pointed at the renderer instance's lock.

For tests, I want a standalone set to report `effectLevel()` of 1 and to lock a mutex distinct from any renderer's. A set built with a borrowed lock should return that same mutex from `lock()`. Changing the atomic should turn wave advance on or off on the next `advance` call without touching the set. `advanceWave` returns early when the effect level is zero or below. Nested operations such as `swap` calling `create` must still work with the lock already held.